The open-file benchmark no longer reflects the cases that hurt. Its JPEG is only an A4 page at 600 dpi, its DXF is a fixed line count rather than a size, and the command decodes into plain memory instead of the Qt bitmap the real program uses. Every run after the first also reads its file from the page cache. I want it to open a 10,000 × 10,000 scan and a 100 MB DXF from an uncached file, through the same bitmap kind the program uses. Each comparison should print its target ratio, and a `jpeg` argument should run one JPEG open alone for profiling.

Today the benchmark writes a 4961 × 7016 JPEG and a DXF of exactly one million LINE entities. For three rounds it times the Open command, a plain libjpeg decode, `djpeg` and the plain DXF import, each in a fresh process. The fresh process keeps the program's own caches cold, but nothing clears the system's file cache. After the first write every read comes from memory, so disk reading never shows in the timings. The command's child process also calls only RegisterDrawingClasses. No bitmap factory is installed, so the decoded scan lands in the plain-memory bitmap, not the QImage-backed TQtBitmap32 the program really uses. That is exactly where the large-picture cost we are chasing sits.

The Qt bitmap now allocates its pixels from TPixelMemory, which is zeroed memory taken straight from the system and faulted in ahead of the writer. The benchmark should measure that path, so I call InstallQtBitmap32 in the command's child before building the drawing. I also raise the scan to 10,000 × 10,000, which is several hundred megabytes of pixels. At that size faulting in the memory is a real part of the cost. To make that part visible on its own, I print the time to touch a picture's worth of fresh memory in 4 KiB pages, computed as width × height × 4 bytes through FreshMemorySeconds. That gives a floor to read the command's JPEG time against.

For the DXF, a byte target says more than a line count, because what we compare against is reading a big file. WriteDxf writes lines in blocks of 1000 until ftell reports at least DxfBytes, and returns how many lines it wrote. The count is a whole multiple of 1000 and the file runs slightly past 100 MB. The summary prints both the line count and the real file size, and I use a long for the byte constant. Because I check ftell only once per block, the writer doesn't query the position on every line.

Before every timed step I evict the file it is about to read, so each of the five measurements in each round starts from disk. The summary now states that the file is not cached. The two ratios carry their goals beside them, at most 1.5x against `djpeg` and at most 1.2x against the import, so a reader sees at once whether we are there. The `djpeg` lines still print only when `djpeg` produced a time.

Profiling the whole suite is noisy. So main now takes arguments, and with `jpeg` as the first argument it writes the scan, evicts it, runs one command open, prints the milliseconds and removes the file. It returns before the DXF is even written, which keeps the profile to the JPEG path alone. The normal run still removes both files at the end.

The benchmark itself asserts nothing, so correctness of the new pixel memory belongs in the bitmap tests. Both bitmap kinds must start all zero at every size. That includes the heap path for small pictures and the mapped path from about a megabyte on, and a bitmap that was written and then sized again. Clone must copy the whole picture and must not share pixels with the original. The Qt clone now goes through Assign rather than QImage::copy, which is what the test's write-after-clone check pins down.